exFAT volumes are not handled in the recovery wizard. Selecting an exFAT partition gives no filesystem options page, and the drive list leaves exFAT partitions out of the deleted-file and formatted-drive tasks, even though those tasks accept FAT and NTFS. Users with exFAT USB sticks and SD cards need to pick those volumes and recover from them the same way as FAT.

Right now `pageFor` maps the selected record's `fsNameText()` to a page kind by comparing strings. "FAT32", "FAT16" and "FAT" go to `PageKind::Fat`, "NTFS" goes to Ntfs, and EXT2/EXT3 go to Ext. Any other name gives `PageKind::None`. `driveListsPartition` builds its `fatOrNtfs` flag from the same kind of name checks. That flag decides whether a partition is listed for `kTaskDeleted` and `kTaskFormatted`, so an "exFAT" record never shows up in either task. The engine factory is getting an exFAT engine, and volume queries now report fsName "exFAT" when they find the "EXFAT   " OEM signature. The UI just has to accept that name.

I am adding "exFAT" to both checks. The options page stays `PageKind::Fat`, since exFAT needs no settings of its own and a new page kind would mean new UI for no gain. One edge case: exFAT on a type 0x07 MBR entry with no volume info is probably still named "#NTFS#". The engine factory catches that through `isExfatRecord`, but this file only looks at names. A test should check that an "exFAT" record gets the Fat page and is listed for both the deleted and formatted tasks.